When a filter runs over a dataset's stored rows, only a comparison of a date column against a date literal reads the stored cell directly. Every text comparison, and every test against null, still turns each cell into a value first. On large tables this makes text filters slower than they need to be. Text and null comparisons should also read stored cells where they can, and they must keep exactly the rows the value-based evaluation keeps. That includes case-insensitive but accent-sensitive text and empty texts that count as null. The filter tests need to guard that equivalence.

Today `Filter::matches` can take a cell accessor next to the row accessor. In `evalNode`, though, a `Compare` node only uses it when the column is `DateTime` and the literal is a date, through `compareStoredDate`. Every other comparison calls `evalCompare(n, row(n.column))`, which builds a `QVariant` per row. For text columns that means decoding UTF-8 into a `QString` only to compare it case-insensitively against a literal. I want a broader cell path that handles three things. A null literal counts as matched when the cell is null or is empty text. Dates go on as before. Text against a text literal compares the cell's bytes with the literal's UTF-8 bytes using `detail::compareIgnoringCase` over two `Utf8Reader`s. For that the literal keeps its UTF-8 form once, at parse time. When the cell is of another kind, the general path still decides.

The risk is silent divergence: the cell path could keep different rows from the value path. In the test file, the `kept` helper currently evaluates only `f.matches` with a row lambda, so nothing exercises the cells for these cases. Rather than write a separate suite for cell evaluation, I'll make `kept` run both ways on every row. It will `EXPECT_EQ` that they agree, with the filter text and the row's name in the message, and keep rows by the value result. That way every existing case in `KeepsTheRowsOfEachExpression` also becomes an equivalence check at no extra cost.

To get cells I need a `Result` that holds the rows the way a dataset read from a file would. A small `stored` helper builds one with as many columns as `Columns`. It maps null variants to `setNull`, doubles to `setReal` and 64-bit integers to `setInt`. Everything else becomes UTF-8 text through `setBytes` with `ValueType::Text`. Dates given as strings in the rows therefore end up as stored date text, which is what the date path expects. `<memory>` and the `Result` header are needed for this.

The existing members don't probe the interesting edges, so I'll add an inactive row, "Érica". It has an accented name, an empty date text, an empty `tipo`, a value of exactly 1 and a function id of 3. Adding it changes the expected lists of the cases that match any row by activity or non-null function, and of the empty filter. "ativo = false", "idFuncaoClube <> null" and "" each gain "Érica". Cases restricted to active rows or to specific names are unaffected.

The new cases pin down the text semantics. "Nome = 'joão'" matches "João" because case is ignored, but "joao" matches nothing because accents are kept. "Érica" is found by the accented spelling of the literal, though not by the unaccented one. Range comparisons like "Nome > 'j' AND Nome < 'k'" keep both "Jo" names. An empty text is treated as empty: "tipo = ''" keeps nothing, "tipo <> 'E'" skips both the empty `tipo` and "e", and "tipo = null" finds "Érica".

For dates, "dtPagamento = null" keeps both the real null and the empty text. A non-null, non-1900 condition keeps only "Ana" and "O'Neil". "Valor <= 1" checks the boundary with the new row's 1.0. Together these make sure the empty-as-null rule, the null-cell-compares-false rule and the case folding behave identically whether the filter reads values or cells.